The test for files shared from the picker and by drop can read memory that no longer exists when it looks up the "Attachment screen.png" message item. The test should keep a valid copy of that item, so the later on-screen picture check is reliable and not undefined behaviour.

Right now the loop ranges over message_items(window.dump()), which is a temporary that only lives until the loop ends. Inside the loop I save item = &i, a pointer to an element of that temporary. After the loop I copy *item into picture_item, but by then the container and its elements are probably gone, so the pointer dangles. The test may still pass by luck, but it reads freed storage and could pick up a garbage rectangle for rect_of.

I'll copy the matching Json into a std::optional<Json> inside the loop, while the element is still alive. I'll check presence with ASSERT_TRUE and read *picture_item in the wait_for lambda. I could bind the dump result to a named local and keep the pointer, but copying is simpler and leaves no lifetime to track. The loop still keeps the last matching item, so that stays the same, and the colour threshold and failure message do not change.